The device-link code (TSerialPort, frames, senders, port listing, LinkResult) lives in the global namespace. Its short, common names can clash with the panel, platform and test code that include it. These types should sit in their own namespace so ownership is clear and collisions cannot happen.

LinkResult is declared at global scope. It describes what came of opening or sending on a line: whether it failed, the platform::OpenFailure kind, the errno and the device. Its ok() is true when failure is None. Sibling types like TSerialPort, SendFrame, FrameSink and kControllerBaudRate are probably global too. That sits oddly beside platform::, which already has a namespace. I am wrapping LinkResult in namespace device_link and leaving its members and ok() unchanged. The reference to platform::OpenFailure still resolves from inside the new namespace. While here, I am also rewording the header comment: it now speaks of the port's calls that the panel makes rather than "the specified interfaces".

Every user now has to qualify these names. I am choosing targeted using-declarations at the top of each test, benchmark, fuzz and program file. A blanket "using namespace" would bring back the clashes this is meant to prevent. Nested names such as parameter::kCaptionOn need a full device_link:: prefix where they are used. The testing_support HeldPort type is renamed to HeldLineStatus, which probably sidesteps confusion with the port types. There is no behaviour change. A full build of every target, with the existing tests passing, is the real check.